The main window's translatable-text table spells out, as literal strings, texts that the measurement model already defines elsewhere: the nine channel captions, the accelerometer and gyroscope range lists with the entries they show at first, the channel list's items and the value table's row keys. Two copies of the same words can drift apart, so the language file's built-in texts may not match what the window actually shows. The built-in values for these entries should come straight from the model's own tables, so there is one source for channel names, range labels and row keys.

Today every row of kSingleTexts carries its built-in text as a literal C string. BuildMainWindowTexts passes each one through Stored, which converts it from UTF-8 and turns "\n" into "\r\n", since a language file's "\n" escape gives lists that way. Rows 273 to 281 hold the channel captions ("Ускорение X" and the rest). 120 to 123 hold the accelerometer and gyroscope range texts and item lists. 220 holds the chSeries items and 221 the vleData row keys, each followed by "=". The model has its own headers for all of these (model/channel_captions.h, model/channels.h, model/sensor_ranges.h). So the same words exist twice, and the literals can already disagree: the chSeries list ends in a lowercase "фz" where its neighbours read "Фx" and "Фy".

My plan is to keep the TextRow structure and let a null builtIn mean "the model gives this text". The loop then chooses between Stored(row.builtIn) and Stored(TableText(row.id)). I considered a second table of rows that carry a function pointer. But the ids and the component/property pairs must stay in the same place and the same order, and a null marker does that with the least disruption. The comment on builtIn records what null means. Stored gets an overload that takes a QString, so both paths apply the same CR LF conversion, and a small Lines helper joins a QStringList with '\n' before Stored runs.

TableText maps each id to its model source. Ids from 273 up to, but not including, 273 + kChannelCount return ChannelCaption(id - 273). The range rows use RangeEntry(true/false, kDesignedAccRange/kDesignedGyroRange) for the shown text and RangeEntries(true/false) for the lists. 220 gathers ChannelListCaption for every channel. 221 gathers ChannelRowKey for each channel, then TimeOriginRowKey, TimeRowKey and TimeSpanRowKey, and appends '=' to every line to match the vleData "key=" form. I have to check whether the old 221 literal actually had a trailing newline. It did not: it ends at "dt, c=", and the joined list ends the same way. Any other id gives an empty QString. If a row were set to null by mistake, the text would then be blank instead of the program crashing, and the translation tests would probably notice the missing text.

The channel range check assumes kChannelCount is nine, because rows 273–281 exist for exactly nine captions. If the count grew, ids beyond 281 would fall into the caption range, and 282 is already the row of miFileLanguage. That is worth keeping in mind but needs no action now. The order of the model's range entries has to match what cbAcc and cbGyro expect, largest first. I still need to confirm that in sensor_ranges, along with whether the model strings match the old literals exactly. Where they differ, the model wins, and that is the point of the change.

Other files change alongside this one. The tests stop reaching into TfmMain members directly and use Child/Action lookups by object name, and the live-display tests decode through w.Measurement(). Those changes are background. This file only needs the three model includes.

A test should check that the built-in texts for ids 120–123, 220, 221 and 273–281 equal the model's strings after the CR LF conversion. It should also confirm that selecting an unknown language still restores exactly these values. The existing language round-trip test already compares WindowText with Find(id)->builtIn, so it pins this down if it covers the affected ids.